The pqx layer keeps no record of statements prepared on the server. Cursors opened over a prepared statement and CALLs with OUT parameters therefore have nothing to work from, because libpq cannot return a prepared statement's text. A CLOSE sent without waiting also leaves results that later reads trip over. Per-connection bookkeeping is needed so cursors, OUT values and fire-and-forget commands work correctly.

Today ConnState carries only connection-level things: protocol trace file, notice processor argument and the like. It holds nothing per statement or per cursor. Once the OCI side prepares statements on the server, later operations need facts that libpq does not expose. Binding a cursor needs the statement text. Handling OUT parameters needs each parameter's type and mode. FETCH is where a cursor's result format is carried, so that format has to be remembered too. I keep all of this with the connection state, because its lifetime already matches the PGconn. Keeping it on each OCIStmt instead would not help, since several statements can share one server connection.

I add a map of prepared statements by name, each entry holding text, Oids and parameter modes. I add a map of portal formats, a resultsPending flag for a CLOSE whose results nobody reads, the OUT parameters of the CALL in flight, and a ResultPtr that holds the OUT row until it is taken. ResultPtr is a unique_ptr that calls PQclear, so a pending row is freed with the state. exec and get_result must drain pending results and hold back the OUT row. Tests should check that get_result returns null after a pending CLOSE, and that the OUT values of a CALL sent through PQsendQueryPreparedOut come back through PQgetOutResult and not through get_result.